When an opponent in a networked match simply stops playing, the other player is stuck. The set stays on the opponent's move indefinitely. The only way out is to quit, and quitting is treated as the player's own fault. Once the opponent has not moved for three minutes, the waiting player should see a notice and be able to leave. Leaving should count like a link the peer closed: the stake goes back and a disconnect is recorded for both players. The leaver is told why; the opponent sees "Connection Closed". This keeps a silent player from holding a match hostage.

The match tests already cover hostile and closing peers, but nothing covers an opponent who stays connected and never moves. Support for this is going in on the game side. The table tests check exactly when the count of the peer's move runs: its turn, its continue, its answer to a wager. The link code already has Game::leaveIdlePeer. What is missing here is an end-to-end match test showing the whole path between two real players.

The hard part is the three minutes. I don't want a test that sleeps for real minutes, so I construct both Player objects with a clock factor of 0.01. That makes three minutes pass in under two seconds, and I give QTRY_VERIFY_WITH_TIMEOUT 10000 ms of headroom. The setup follows the usual shape. Ann hosts and Bob joins, and I wait for at least three chat lines on each side. Ann draws the starter, and the deals and deck confirmations use kAnnHand, kBobHand and a stake of 20. Then I wait until Ann can end her turn.

The test needs to pin down several things about the watch. Before Ann ends her turn, it is not waiting. After she ends it and Bob is dealt, it is waiting but not yet overdue, and then it becomes overdue. While overdue, Ann's set is still running, because the notice must not stop play. Bob's own watch is not waiting, since the move is his and not his peer's. When Bob finally ends his turn, the notice clears and Ann can end her turn again. After Ann's next turn the watch must become overdue a second time, which shows that the count restarts with each move rather than firing only once.

Then Ann leaves. Both players must end up back on setup. Ann's box reads "You left: your opponent had not moved for 3 minutes." and Bob's reads "Connection Closed". Both are followed by the stake-returned and disconnect-recorded outcome text. Both saved records must show 200 credits, no wins, no losses and one disconnect. This checks the rule I want: leaving an idle peer is settled the same way as the peer closing the link, so Ann loses nothing. Bob is not punished beyond the recorded disconnect either.

While I'm in this file, hostilePeer and lastMessagesBeforeClose share the same raw-peer setup. Ann hosts, a bare QTcpSocket connects, they wait for the lobby chat, the socket sends "[Name]Mallory\x87", and they wait for the name to arrive. I'm pulling that into a free function, hostForRawPeer. It uses QTest::qWaitFor and returns a bool, so each caller keeps a single QVERIFY and a failure still stops the test. The link tests get a parallel connectAsMallory on their HostAndRawPeer fixture. I don't reuse that fixture here because the match tests build their Player and socket directly, and a small local helper is less churn than switching them over.

The new slot goes in the private slots list between hostilePeer and lastMessagesBeforeClose. I also include the header that declares the watch, so the test can reach it through peerWatch() on both games. The refactor should leave the behaviour of the two existing tests unchanged, apart from the wait being folded into the helper.